Before asking for the first account's password, the program checks that its folder can take a new file by creating a named probe file and then deleting it. If the program is killed between those two steps, a stray hidden file is left in the user's folder. The check should leave nothing behind on file systems that allow it, and should still work on those that do not.

Right now folderTakesNewFile builds a name ".Malvoran-yazma-denemesi-" plus the pid, opens it with O_CREAT | O_EXCL, closes it and unlinks it. It has to really create a file, since root would pass a plain access(W_OK). The weak spot is the window between open and unlink. A kill there leaves the probe in the folder, and a later run under the same pid would then fail O_EXCL and report the folder as unwritable. Opening the folder itself with O_TMPFILE makes an inode that has no name at all. It still exercises the same create permission, and nothing is left if the process dies.

Not every file system or kernel supports O_TMPFILE. Failures then come back as EOPNOTSUPP, EISDIR (kernels that ignore the flag) or EINVAL. Only on those errnos do I fall back to the named probe. Any other error, such as EACCES or EROFS, goes straight to the DbError with the same message as before, so a real refusal is not hidden by a retry. The unlink runs only when a named probe was used. A test should cover a writable folder with no leftovers, and a read-only folder that still throws. Where possible it should also force the fallback path and confirm the named probe is gone afterwards.